The demo manager's separate run setters (frame limit, frame observer, key handler, hold-at-end, millisecond clock, start time) are being gathered into a single record of run options. The test fixture has to keep working with that. It must still reset everything to a plain interactive run on teardown. Tests also want a simple way to set one or two options while keeping the rest. Separately, tests should be able to ask for the colour of one pixel of the picture composed at a given time, without wiring up an observer each time.

Today the fixture's destructor resets the manager piece by piece. It calls shutdown, clears the window, and then zeroes the frame limit, observer, key handler, hold-at-end, clock and start time through six setters. Once the manager keeps these in one RunOptions record with getRunOptions and setRunOptions, those setters are gone. The cleanest reset is to assign a default-constructed RunOptions. The record's own comment says a default record is a plain interactive run. It also covers fields the old teardown never touched, such as the pointer handler, time watcher and picture gamma, so a test that sets them cannot leak into the next.

Tests mostly tweak one or two fields, like the frame limit plus a fake clock in MainLoop's setup, or just the observer. So I'm adding a free changeRunOptions helper that reads the current options, lets a callback edit them, and writes them back. It mirrors the helper the program gains for itself, but takes a std::function so the tests' lambdas fit. The MainLoop tests move to it.

pictureAt builds a small local IFrameObserver. It records pixel(x, y) in onFrameComposed, so the read happens after composition and before anything else touches the buffer. pictureAt installs that probe, plays the fixture's clock to t, runs one non-ending frame, and then puts back whichever observer was there before. That way a test already observing, such as one using a PixelProbe, is not disturbed. If no frame is composed, the value stays zeroed. A test should check that teardown leaves default options, and that pictureAt returns the expected scene colour and restores the previous observer.